QML pages that bind to device jobs, such as FOC detection, cannot tell how a job ended. They have no way to compare its outcome against named values like Cancelled, so they end up matching on report text. Expose the job result codes to QML so pages can react to cancellation, failure or success.

The UI registration function currently registers several types and singletons under "Drommel.zelk.*" URIs, for example HubPinger and ThemeColors. None of them carries the job result enum. FOC detection is moving from the string-returning SetupWorkflows::detectAllFoc into a job object with a JobResult. The CLI already compares res.code against JobResult::Ok instead of checking whether the report starts with "Success!". QML pages need the same named codes. If they have to match text instead, they will break when a message changes or gets translated.

QML never constructs a result; it only reads one from a job. So I register the meta-object as uncreatable under "Drommel.zelk.job" 1.0, with a message saying the result comes from the job. I don't want a singleton or a creatable type. This assumes JobResult in wire/job.h is a Q_GADGET with its codes declared via Q_ENUM. I still need to check that. A QML test should confirm that JobResult.Cancelled and JobResult.Ok resolve, and that trying to create a JobResult fails with that message.